The archive's data table grows large, and everything that touches it is slow. Opening it reads and walks every record. Asking for one meter's records of one kind, or the date span a meter covers, scans every row. Any edit of a stored row rewrites the whole file, even when the row keeps its length. The small meter bookkeeping table forces the disk on every update. I want opening, per-meter lookups and appends on the data table not to depend on the file's size. I want same-length edits written cheaply, and bookkeeping writes that may be lost but never run ahead of the data they describe.

Today Open reads the whole file into memory and walks every record with m_layout.Scan, pushing a Row holding a pointer and a length. ScanRows then visits every visible row. ArchiveStore's StoredRecordKeys and StoredSpan filter the whole data table by Vd5 in a lambda. Flush has three outcomes: it writes nothing, it appends the tail and patches the header, or, when any stored row was changed or deleted (m_rewriteNeeded), it writes the whole file beside the old one and renames it. Every write is forced with fdatasync. The cost of a lookup or an open grows with the file, and a one-field edit of a bookkeeping row costs a full rewrite plus syncs.

For the lookups I plan to keep an index beside the file, keyed by two integer fields with a range field, in a sidecar file. A table opts in with SetIndexFields before Open, and ArchiveStore sets Vd5, Narch and Date on T_data. An indexed table maps its file instead of reading it, and on open it trusts the index once the index is checked against the file, so it does not walk the records. I track the not-yet-walked records as m_unloaded and m_unloadedEnd, ahead of m_rows, and EnsureLoaded walks them only when something needs every row: the cursor, Locate, ScanRows or a delete. I could instead speed up ScanRows with a cache built at open, but that still walks the file at open, which is the cost I want to remove. ScanKey and KeySpan answer the archive's questions. StoredRecordKeys becomes per kind, and StoredSpan loops over kinds with KeySpan. Old mappings must stay alive while rows point into them, hence m_maps. Leftover index copies named with a .new- suffix get cleaned up with the table's leftover copies.

For edits, each Row gains its file offset. When changed rows keep their length, PatchInPlace writes each one over its old bytes in a single write, so an interrupted run leaves each row either old or new. This happens after any appended rows are declared. A deletion or a change of length still sets m_rewriteNeeded and takes the whole-file path. The file's bytes stay exactly those of a full rewrite in every case.

Flush gets a mode. Durable behaves as now. Deferred is for bookkeeping: in-place patches are not forced, and appended rows go with a whole-file replacement whose folder entry is not forced, which is one forced write instead of two. m_fileUnsynced and m_folderUnsynced remember what is outstanding, and SyncOutstanding forces it on the next Durable flush. WriteAll takes a flag for whether to sync the folder. The fdatasync call probably moves behind a shared SyncFileData helper so tests can count syncs. SetBookkeeping takes a mode and a flag, and AddMeter a flag, so callers can batch and defer.

Edge cases I need to handle. A patch must not touch a file that CheckFileUnchanged rejects. Reset must clear the new state, including the index and the mappings. An edit of an unloaded row cannot happen without walking first, since the cursor forces loading. Appending to an indexed table must not walk the file, so the index learns appended rows and SaveIndex, or Close, persists them.

The test for writing only what changed should cover these cases and pin down whether each one was a full rewrite (inode and LastFlushWasFullRewrite) and how many fdatasyncs each flush made: a same-length edit, a shorter edit, a longer edit, a deferred same-length edit, and a deferred edit plus an append. The file must also equal a full rewrite. Separate tests should check that ScanKey and KeySpan agree with a full scan, including after a reopen.